The undo history currently depends on a scene interface of its own, and the undo commands use yet another host interface. Both mix undo/redo scene callbacks with design-view concerns such as marking the document modified and redrawing outlines. I want the history to rely on one shared editor-level host for the state it restores. I also want the history code to live in the editor namespace like the rest of the editor. That makes the dependencies clearer and removes the parallel host abstractions.

Right now UndoRedoManager includes UndoSceneHost.h, and undo, redo, applyStep and applyModelRecord all take an UndoSceneHost&. UndoCommands holds an UndoCommandsHost&, and through it calls undoSceneState, setModified and drawOutlines. The duty of restoring scene state during a history move is mixed up with the duty of updating the design view. I am moving the manager to a HistoryHost that lives under editor, and I am putting the manager in namespace editor. UndoCommands then gets a HistoryHost& for the scene state and a separate DesignView& for setModified and drawOutlines. A narrower interface is better than widening the old scene host, because the history should not be able to mark documents modified.

In the header I replace the include with a forward declaration of editor::HistoryHost, so that users of the manager do not pull in the host. The .cpp includes editor/HistoryHost.h. The member-function pointer type in UndoCommands::moveInHistory has to match the new signatures. Every constructor call of UndoCommands needs a DesignView, and every reference to UndoRedoManager outside the namespace needs qualifying; I still need to check those call sites. LetterList stays forward-declared outside the namespace, and that should be checked too. A test should pin down that undo and redo still do nothing at the ends, and that afterHistoryMove still sets the modified state from whether any outlines or letters exist.